Today the gallery program has no --help and no --version. Any argument it does not recognise, including a request for help, gets only a one-line usage message and exit status 2. The message does not say what went wrong or what each option does. A trailing --scale with no value is reported the same vague way. The program should print its options with descriptions on --help and print its version on --version, both exiting 0. For a bad option it should name the actual problem and point to --help. This should match how tracelo's command line behaves, so the tools in the project feel alike.

Right now main walks argv by hand. It accepts --scale, --screenshot and --each only when a value follows (i + 1 < argc). Anything else, such as an unknown flag, a stray positional, a flag missing its value, or an out-of-range scale, falls into Usage(). Usage() prints a single "usage: veltor_gallery [--scale N] [--screenshot FILE.png] [--each DIR]" line to stderr and returns 2. That gives no way to ask for help or the version, and every error looks the same. Someone who typed --help sees what looks like a failure and gets status 2.

The parsing in tracelo is being moved to QCommandLineParser, with a ParseCommandLine that returns -1 to continue or an exit status otherwise. I want the gallery to follow the same pattern rather than grow its own hand-written --help branch in the loop. I could add two more else-if arms to the existing loop, but then I would have to write and maintain the help text by hand. QCommandLineParser already gives me an error text for unknown options and missing values, a formatted option list, and positional-argument handling. I keep -h/--help and --version as my own options, not addHelpOption/addVersionOption. That lets me control the output and exit path myself instead of letting Qt exit the process, and it lets me print the text with printf. helpText() carries "<executable_name>", since no QApplication exists yet to supply argv[0]. I replace it with the fixed name "veltor_gallery" so the help reads the same however the binary is invoked. --version prints "veltor_gallery" followed by VELTOR_VERSION. I should confirm that macro actually reaches this target's compile definitions.

The parser runs before QApplication exists, and that matters. A headless run of --help must not try to open a display or take the offscreen path. So I build the argument list myself from argv with fromLocal8Bit and call parse(), not process(). The scale check stays strict: toDouble must succeed and the value must satisfy 1 ≤ scale ≤ 8. The negated form !(scale >= 1 && scale <= 8) also rejects NaN, and I keep it. The gallery takes no files, so any positional argument is an error that names the argument. A repeated option quietly takes the last value with parser.value(), which seems fine. All errors now read "veltor_gallery: <reason>" followed by a hint to try --help, and still exit 2, so scripts that test for 2 keep working.

main keeps its defaults (scale 1, empty paths). It calls the parser with out-pointers and returns early when the status is non-negative. The headless/batch logic after that stays as it is. The header comment gains a "--help | --version" line. The application description should say that --screenshot and --each render offscreen and exit, and that without them the sheet is shown in a window or, with no display, written to gallery.png. That matches the behaviour the rest of main implements. The Usage() helper goes away.

Tests should pin these down. --help and --version exit 0 and print to stdout. An unknown option, --scale with no value, --scale 0 or 9 or a non-number, and a positional argument each exit 2 with a message naming the problem. Plain --scale 2 --screenshot x.png still produces the sheet.